Keyboard link failures, such as no USB keyboard found, a missing PS/2 port driver, or a keyboard held by another program, show only a bare warning. Users should also see why it happened and what to do. The transcript that records shown messages should capture that explanation too, so sessions and tests reflect it.

The interface is gaining a virtual ShowMessageWithCause. Its default folds the cause into the text after a blank line, and the Qt implementation puts it in the box's informative text. This class is a transcribing wrapper. It writes a transcript line and then forwards to shown_. It overrides ShowMessage but not the new call, so the default would run here. That default calls this class's ShowMessage with the joined text, which loses the separation and gives the inner interface only the merged text. Qt would then never get its informative text.

So I override it here. I keep the same "stop message" or "message" line as ShowMessage, add an "informative text" line only when the cause is non-empty, and forward the call unchanged to shown_.ShowMessageWithCause. A test should check that an empty cause gives exactly the transcript ShowMessage gives, and that a non-empty cause adds the extra line and reaches the inner interface as a separate cause.